The main window has three gaps. Running a model needs the mouse: Start, Pause, Stop and adding a watch window have no keys, and the menus show none. There is no list of recent projects, so every project has to be found again through the file dialog, and the last one cannot be reopened at start. After a model file fails to load, the objects list still shows the tree of the old model. I want F5, F6 and Shift+F5 for Start, Pause and Stop, Ctrl+Shift+N for a new watch window, and the standard New/Open/Save keys. I want a recent-projects menu, newest first, each project once, limited in length, dropping missing projects with an error. I want an option to reopen the last project at start. And the objects list should be empty after a failed load.

Today the main form's actions for C::Start, C::Pause, C::Stop and the watch-window command have no shortcut. The file commands may or may not carry the platform keys, and I still need to check how each is built. The model can be driven only through the menus and toolbar. I will give Start F5, Pause F6 and Stop Shift+F5, which match what debuggers use. Adding a watch window gets Ctrl+Shift+N, so plain Ctrl+N stays free for QKeySequence::New on CreateProject. Open and Save take QKeySequence::Open and QKeySequence::Save, so each platform keeps its own convention. Setting them on the QActions makes the menus show the keys with no extra work.

Asserting shortcut() is not enough to test this, because a key can be set and still never fire, for example when the action is not added to a widget in the shown window. The test therefore shows the form, makes it the active window and sends the key sequences with QTest::keySequence. They then travel through the application's shortcut map, as a real key press does. After F5 the modeler must report IsRunning, and after F6 it must report IsPaused. After Shift+F5 it must no longer be running. For Ctrl+Shift+N I script the name dialog (TListInputForm) to enter "w" and press OK, then expect exactly one watch window.

For recent projects I will keep the list in its own small class, TRecentProjects, backed by QSettings (INI format, user scope, "Talvero"/"talvero"). I prefer that to putting it inside TMainForm. Several instances then read the same stored state, and a test can clear the settings and inspect the list directly. The alternative is to keep the list in the project environment, but it belongs to the user rather than to any one project, so settings are the right place. Add moves an existing entry to the front instead of listing it twice. The list is cut at a fixed kLimit.

Paths need care. An existing file is stored by its canonical path, so two spellings of the same project collapse into one entry. A file that no longer exists has no canonical path, so it falls back to the absolute path. Saving a project through the form should record it. Picking an entry whose file is missing shows an error box with the caption "Ошибка!", removes that entry from the list and leaves no project open. The menu is filled in aboutToShow so it always reflects the stored list. Entries are numbered with accelerators such as "&1 gone.tvp". The menu also carries a checkable "reopen last" action. StartProject returns the first path when that option is on and an empty string when it is off, and a second trigger turns the option off again.

The stale objects tree has a simpler cause. When LoadModel fails, the objects list form probably keeps the items it built for the previous model and never clears them. The next time C::ObjectsList is shown, it should rebuild from the current state, and that state has no model. The test opens a project with a model, checks that the tree has top-level items, then writes a file containing "not a model" and expects LoadModel on it to fail. After reopening the list, the tree must have zero top-level items.

The other pieces move together. The list input form sorts names in natural order and shows its instruction inside the form. Deleting a watch window asks for confirmation first. The chart gains zoom and pan. Those are tested in their own files.